The test sources don't match the project's formatting rules. In the record-limit test file, the include order puts <ostream> ahead of <gtest/gtest.h>. A short loop body is also wrapped onto its own line where the style keeps it on one. Both should be brought into line so the formatter check passes and diffs stay clean.

This file reads a short block of includes and builds binary test input in a loop. Nothing about its behaviour is wrong. The problem is layout. The first include block puts <ostream> before <gtest/gtest.h>, but the formatter wants gtest first in that block. In BinaryLimitInsideOddChunks, the loop that appends 25 shortPairs records puts its single-statement body on the next line. The style apparently allows short loop bodies on the same line and lines up to roughly 120 columns, so the loop should become one line. The same reformatting is probably being applied across the other sources: the layout tests, the test helper and several library files get the same kind of rewrapping.

I'm leaving the test logic alone. The 25 records, the chunk sizes 1, 6, 12 and 1000, and recordLimit of 10 all stay the same. Putting gtest before <ostream> is safe because the headers don't depend on each other's order. The existing tests still have to build and pass unchanged, and the formatter's check mode should come back with no differences.